Tree generation passes data types around as bare integers. Function signatures take an int type, generation strategies are compared against magic numbers like 0 and 2, and built-in operand slots mix real type codes with negative sentinels for "attribute" and "no-op". Nothing stops a caller from passing a strategy where a type is expected, or an operand sentinel as a type. I want types, strategies and operand kinds to be distinct, checked by the compiler, with readable names in switches and tests. Generation behaviour must not change: the same draws produce the same trees.

Today GenerateSubtree, GrowSubtree, FullSubtree, GenerateFunctionNode, GenerateBuiltinNode, GenerateTerminal and FallbackNode all take an int type. ReturnTypeMatches compares two ints. The initial population reads rpbContext into an int and switches on env.generationStrategy with case 0 and case 2, so the reader has to remember that 0 means Full and 2 means HalfAndHalf. GenerateBuiltinNode walks shape.operands, an array of four ints. Each one is either a DataType value or one of kAttributeOperand (-1) and kNoOpOperand (-2). Before it builds the node, it runs a std::find over the first operandCount entries to see whether any slot needs an attribute.

The root problem is that one int carries three meanings. A negative sentinel can flow into GenerateSubtree as a "type", and no switch is checked for exhaustiveness. I make DataType and GenerationStrategy proper enums and change every signature here and in the header to DataType. ReturnTypeMatches keeps its logic: an exact match, or AnyValue accepting Number or Boolean. It now compares enum values. The strategy switches name GenerationStrategy::Full and GenerationStrategy::HalfAndHalf, and the default branch stays as it is.

For operands I could keep the int sentinels and only retype the positive range, but that leaves the overload. Instead the table gets a small Operand struct holding a Kind (Subtree, Attribute, NoOp) and a DataType. It has an implicit constructor from DataType so the table rows still read as plain type lists, and the table's A and N become Operand constants. GenerateBuiltinNode then takes a span over the first operandCount entries. It uses any_of on kind == Attribute for the no-attribute fallback and a switch on kind to build each child. The three branches do exactly what the old if-chain did, in the same order: FillSlot before an attribute or a NoOp, and no FillSlot before a subtree because GenerateSubtree's grow and full paths fill their own slot. A switch with no default lets the compiler warn if a kind is added later. I include <span> for this.

The edge cases are about leaving behaviour alone. FallbackNode still switches on the type, and GenerateTerminal still returns a NoOp for Void. The "Catastrophic error!" entry at index -1 still maps to DataType::None and still fails ReturnTypeMatches unless None was requested. The span is cut at operandCount, which matches the old begin() + operandCount bound, so trailing default Operands in the array are never read.

Several other files have to change together. The header declarations need the new signatures. The built-in table header needs Operand, DataType returnType and `using enum DataType`. The user-function registration code, which mapped type names to ints with -1 for unknown, probably becomes an optional<DataType>. Anything else that stores or streams these values, such as Environment::generationStrategy and rpbContext, needs a look, because an enum class no longer converts implicitly to int. Test messages that print a strategy will need a cast.

The existing generation tests should pin all of this down once they use the enum names. FullTreeConsumesDrawsInOrder and HalfAndHalfDrawsForEverySubtreeInInitialMode fix the order of random draws, so they would catch any shift in FillSlot calls or strategy mapping. ATreeNeverPassesItsNodeLimit runs statement contexts with attributes through the new operand switch. The tests that loop over strategies and terminal types need their loop variables retyped and their strategy values named. If they pass unchanged apart from types, the refactor preserved behaviour.